The desktop windows still show several light, system-drawn pieces that clash with the dark palette. The settings window uses the stock light scroll bar, and its entry fields and log have no frame that matches the theme. In the status window, the info line under the table is cut short with an ellipsis. The no-data message is longer than the window is wide, so users never see all of it. The info line should wrap to show its full text, the table should shrink to make room for it, and the settings window should use a scroll bar in the palette.

This header holds the window classes. The status window's info line is a single-line label with SS_ENDELLIPSIS. Its layout() sizes it from the height of "Ag", so long text is truncated. I want the line to wrap. That means layout() needs the wrapped height of the current text at the current width. I'll add info_height(), which measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK against the client width minus the margins. It also needs an info_h_ member that remembers the height layout() last used. Then set_info() can compare the new text's height against info_h_ and re-run layout and redraw only when the line count actually changes, not on every update. For empty text I still measure "Ag" so the line keeps one line of height. I'm adding an InfoHold member beside the colour, probably so the model can keep a message on screen for a while. How it is used still needs checking.

The widgets header no longer includes the status model. create_table now takes a vector of ColumnSpec. That keeps the kit independent of desktop types. Here I'll add a small column_specs template that turns a desktop::TableColumn array into specs, so callers pass column_specs(dm::STATUS_COLUMNS).

For settings, I'm dropping WS_VSCROLL in favour of a palette scroll bar child, stored in vbar_. The window also needs frame rectangles drawn in the body: one RECT per entry row and log_frame_ for the log. Tests should pin down that the wrapped info height grows with text length and shrinks with window width. They should also check that set_info with an unchanged line count does not re-run layout.